When a thumbnail entry's PNG is read, every compressed text chunk is inflated, up to the stamp size limit, before anyone looks at its keyword. A file carrying many zTXt or compressed iTXt comments therefore costs a full decompression of each one, even though only the Thumb::URI, Thumb::MTime and Thumb::Size stamps matter. This contradicts the code's own promise that other keys' text is never inflated. Reading an entry should only decompress the stamps. Tests also need a way to see how much has been inflated, so they can check that the promise holds.

Today `textOf` does two jobs in one pass. It splits a tEXt, zTXt or iTXt chunk into its keyword and payload, and then it immediately produces the text: it inflates the payload when the chunk is compressed, or returns the stored bytes when they are within `maxStampBytes`. `ThumbnailEntry::read` calls it for every text chunk and only afterwards compares the keyword with the three stamp names. The comment "another key's text: skipped, never inflated" is therefore wrong. A comment chunk is dropped only after `inflated` has run on it. With dozens of compressed comments, each expanding to the full limit, reading one entry decompresses megabytes of text nobody wants.

The cause is that keyword lookup comes after decompression rather than before it. I want to separate the two steps. A parse step returns the keyword, whether the payload is compressed, and the stored span, with nothing inflated. A second step turns such a parsed chunk into text. `read` can then decide from the keyword alone, and it only calls the second step for a stamp slot. I could instead have passed a predicate or the wanted keywords into `textOf` and returned early. But a small struct for the parsed chunk keeps parsing free of policy and leaves the inflate step trivially testable. I also want the duplicate check to happen before the second step, so a repeated stamp is rejected without decompressing it.

There are edge cases. A chunk that fails to parse now yields nothing at all, including no keyword, so it is skipped like any unknown chunk. Before, a chunk whose keyword parsed but whose later fields were truncated (an iTXt missing its language tag, for example) still carried its keyword. If that keyword was a stamp's, the whole entry was rejected. After this change, such a truncated stamp chunk is simply ignored and the entry may still be read from its other chunks. I accept that as the stated rule, but it is a real behavior difference worth keeping in mind. A stamp whose payload is too long or fails to inflate still leaves the slot empty, and the chunk callback in `read` returns false, so that path is unchanged. An uncompressed stamp is still bounded by `maxStampBytes` on the stored size.

To make the saving observable, I'll keep a process-wide atomic count of bytes produced by `inflated`, added before the status check so failed or overlong streams count too. It is exposed as a static `ThumbnailEntry::bytesInflated()`. It has to be atomic because entries are probably read on several loader lanes at once. Tests should compare before and after readings rather than absolute values.

Beyond this file, the header's declaration and class comment need updating. The class comment should say a compressed stamp is inflated only as far as a stamp can reach and other text never is. The atomic counter requires `<atomic>` here.

The cache test that reads stamps from every kind of text chunk should gain an expected inflation bound per case. That bound is zero for uncompressed stamps, and for compressed ones it is at most the stamps' own UTF-8 byte count. Alongside the existing long-comment case, a new case should surround compressed stamps with many compressed comments, each inflating to 64 KiB. That case pins down that only the stamp bytes are ever inflated, however much other compressed text surrounds them.